When one prepared statement is executed over and over with new parameter values, whole numbers and decimals are always sent in a single 64-bit form instead of the parameter's own smallint, integer or numeric type. A null also takes a layout that can differ from the previous execute's. The input description therefore keeps changing and is rebuilt, and the engine has to convert. Exact-fit values should go in the parameter's own type, and nulls should not disturb the layout. Values that do not fit must still be converted, or refused, as they are now.

Today BuildInput picks a layout per marker in three ways. A null takes the described layout `d`. Text that fits takes a VARYING layout of the statement's own length. Everything else, including int64 and Decimal, takes `LayoutOf(v)`. The write step then memcpy's 8 bytes for both int64 and Decimal unscaled values, so LayoutOf probably gives those a 64-bit layout whatever the column is. Against a smallint or numeric(9,2) marker the layout never matches the statement's own, and it also flips whenever a null comes between two values. The comment says the goal is to build the input description once, and for numbers that goal is not met.

My plan is a check, FitsExactly, that says whether an int64 or Decimal fits the described layout exactly. The scale must match; a Decimal's positive scale is the negative of Firebird's. The value must also lie in the range for SQL_SHORT or SQL_LONG, and any value counts for SQL_INT64. When the check passes, the layout is `d`. When it fails, I keep the fallback to LayoutOf, so the engine still converts or refuses. I could convert in C++ to the parameter's type every time, but that would mean redoing the engine's rounding and overflow rules. Passing only exact fits keeps the semantics as they are. The write step then needs a helper, WriteWhole, that writes 2, 4 or 8 bytes by the layout's type. Narrowing is safe there only because the check has already bounded the value. For a null I reuse the previous execute's layout, `in_layouts_[i]`, when input metadata already exists (`in_meta_` set). A null carries no bytes, so any layout will do, and the one already in place avoids a rebuild.

The edge cases to handle are these. `whole(5)` into numeric(18,4) has scale 0 against -4, so it falls back and should come out as 5.0000. `dec(70,1)` into smallint falls back and converts to 7. `dec(INT32_MAX,0)` into numeric(9,2) falls back and has to be refused, because 2147483647.00 overflows. Out-of-range values such as 40000 into smallint, or 2^31 into integer, must still raise an error and not be truncated silently.

The test runs one query over smallint, integer, numeric(9,2) and numeric(18,4) parameters through a sequence of cases. The sequence has exact fits, all nulls, mixed nulls, range boundaries (INT32_MIN, INT64_MAX at scale 4), scale mismatches and refusals. It checks the text of each result, and it checks that a refused execute does not spoil the next execute of the same statement.